Matching a local path to its sync root does not follow the rule the linked-folder set and the sync database use. Those compare names case-insensitively in every script, but a path whose root differs only in non-ASCII case, such as "ärger" for "Ärger", probably goes unrecognised today. The same goes for a linked folder named "Éte" reached as "éte". Both kinds of path should map to the right root and kind, and the part below the root should keep its own letters. A sibling such as "Ärgerlich" must still not match "Ärger".

getrelativepath takes a local path and returns the webpath below the matching root, along with a type. Type 1 is the personal folder "个人的文件", 2 is the team folder "团队的文件", 4 is the recycle-bin link "回收站.webloc", 0 is a linked folder and -1 means no match. The linked set and the database already fold case across all scripts. The prefix comparison here probably folds only ASCII, so an "Ä" against an "ä" in the home part breaks the match. Two rules for the same question can leave the engine treating a path as outside sync even though the database and the linked set would accept it.

I want this comparison to reuse the one folding rule the linked set and the database use, rather than widen the ad-hoc ASCII fold. A second Unicode-aware fold written here could drift from theirs. Two edge cases matter. The fold applies only to the root prefix, and the remainder is cut from the original string, so "Öl/a.txt" and "Σ/b" come back unchanged. The match also has to end on a path boundary, so "/Ärgerlich/…" against a root of "/Ärger/" stays -1. The bare personal folder maps to an empty webpath with type 1, and the recycle-bin link maps to an empty webpath with type 4.

The test builds a SyncManager on home plus "/Ärger/" with an org ID set, then runs a table of cases. It feeds the root in lower case, upper case and its own case, and checks both the webpath and the type for each one. The type starts at 99 so that every case must write it. A linked folder "Éte" is then added and reached as "éte", and should give "Photos/x.jpg" with type 0. The test file's includes also need to follow the headers' move under app/core and the switch from AppDelegate to AppServices.